The lens window works out the starting points of the parallel-ray bundle inside its own drawing code. That window code computes the spacing from the slider, counts the rays and drops starts that go to infinity. Because this geometry is tied to the window, it cannot be tested on its own or reused. I want the bundle's start points to come from the shared spherical-workbench geometry, so the window only traces and records them. The drawn bundle should stay exactly as it is today.

Today sxediasidesmis derives a step of 400 divided by the desmi1 slider value. It counts rays up front with a floor plus a small epsilon, so the last ray survives when the step divides 400 exactly. For each ray it walks k from 200 downward, places the start at x = −200 − k·tan(angle), y = k / cos(angle), and skips non-finite starts, which is the case at a right angle or more. It then records the start if it is inside the visible area and traces it. That is pure geometry, and it sits in window code next to the recording logic.

I'll have sph::bundleStarts(angle, value) return those points as optics::Point values. The point type is shared now that lensdata no longer defines its own. The loop then just does the visibility check, the starts push, and traceBundleRay. dx and dy stay computed here because the direction is used for tracing. Keeping the infinity filtering inside bundleStarts means callers never see non-finite points. The workbench header has to be included, and the ray count and spacing must be reproduced exactly. The test should pin down the following: with angle 0.3 and 8 as the value, there are 9 starts, with both ends kept. The middle start is at (−200, 0). The starts are evenly spaced on one line. Angles of a right angle or more should probably yield no starts.